When the undo history is over its size limit, a replace run drops the oldest runs and deletes their saved copies on a background thread. Then finish() waits for those deletions before the run can end. On large or slow file systems, freeing that space keeps the user waiting after the real work is done. The run should hand the copies off for removal and return without waiting.

Today UndoRecorder::reserve drops the record of an old run right away and passes its copies to m_remover, a BackgroundRemover. That remover deletes them on its own thread while the run goes on. finish() then joins the thread, so the run cannot end until the file system has freed all that space. I want the deletion to outlive the run. The FileSystem interface gets removeKnownFiles, which takes paths tagged with device and inode. The machine file system passes them to a short-lived detached process. Paths too long for one system call, or a failed spawn, are removed in-process instead. The base fallback removes each file before it returns. Checking identity matters because the removal now happens later: a file that has since taken the same name must survive.

The remover therefore only collects files and hands them over at finish() at the latest. The comments on reserve, finish and the m_remover member need to say that. The include of BackgroundRemover in the history file goes. Tests should pin down three things. A dropped run's copies are gone after finish() with the fallback. A file whose inode changed at that path is kept. Copies left without a run are handed over as well.